The giflib-based GIF reference used in tests keeps the transparent index from a graphic control block, but it cannot say whether the image had such a block at all. Tests comparing our GIF decoding need to tell "no control block" apart from "a control block without transparency", because the viewer's rules may treat the two differently.

Today GiflibDecode fills GIF_REFERENCE with the last image's size, palette and indexes. It resets iTransparent to -1 and then walks the image's extension blocks. For a GRAPHICS_EXT_FUNC_CODE block with at least 4 bytes, it sets iTransparent from byte 3 when bit 0 of byte 0 is set, and to -1 otherwise. So -1 means either "no block" or "a block without the transparency bit", and a test cannot assert on the difference. I am adding a bControl field that defaults to false, is reset next to iTransparent for each image, and is set inside the same graphics-extension branch.

I could encode the state in iTransparent with a second sentinel value, but a separate flag keeps that field's meaning plain. The colour helper that applies the viewer's rules probably also needs a look, since it may depend on the flag. Tests should pin down an image with no control block, one whose packed byte has bit 0 clear, and one with bit 0 set. The ControlBlock helper builds these cases, with the new coloured-palette Screen overload supplying the colours.